When the text cells are tiny (one pixel wide, one pixel high, or just a few pixels each way), glyphs that would fit inside the cell at the smallest font size still come out cut off. The fitting works for ordinary cells and for fonts that are too big, but it breaks down at these extreme geometries. Every glyph whose ink at the smallest size fits the cell should be drawn whole in its cell, in plain, bold and underlined styles, so that tiny windows still show legible shapes rather than clipped fragments. Glyphs too big even at the smallest size may stay cut.

TextLayer renders each glyph into a scratch bitmap sized 3 × CellW by 3 × CellH. It draws the glyph offset by one cell in each direction, then scans for the ink box and marks the ink as Whole only if it does not touch the border. KeepInCell then shifts or shrinks the placement until the ink lies in the cell. Its loop also requires P.Size > 1, and RenderMask reads the cell out of the scratch at offset (cell_w_, cell_h_).

With a one-pixel cell, the scratch is three pixels across. Even a size-1 glyph spills past its edges, so the measured box is clipped and never Whole, and every decision based on it is wrong. Separately, once the font reaches size 1 the loop stops before doing anything, even when the ink already fits and only needs a shift. A glyph that would fit is left hanging over the cell edge. Both faults have to go.

For the scratch, I keep the one-cell offset when cells are large but put a floor under it. margin_x_ becomes max(CellW, kScratchMargin), margin_y_ is set the same way, and the bitmap becomes CellW plus two margins in each direction. Simply raising the multiplier from 3 would still fail for one-pixel cells and would waste memory for large ones, so a fixed minimum is the better fit. The new margins must then be used everywhere the old cell offset was: the TextOut position, the conversion of the ink box back to cell coordinates, and the ScanLine read in RenderMask. CheckGeometry sets them, and the header needs the two members and the constant.

In KeepInCell I drop the size condition from the loop. A box that fits is always shifted inside. Only when it does not fit and P.Size is already 1 does the loop break, since such a glyph cannot be helped and will be cut. Pictures stay outside this fitting, as RenderMask only fits non-picture characters. Empty ink needs no special care in the test, which skips it.

The test helper WholeInk has the same flaw: its 6 × Cell canvas with text at 2 × Cell clips tiny-cell measurements, so it gets the same floor (24, or twice the cell). The new test covers cells of 1×5, 4×1, 1×1 and 3×3 with a size-12 font. It draws every non-picture byte from 0x20 to 0xFE except 0x7F in plain, bold and underline styles. Every glyph whose size-1 ink is non-empty and fits the cell must be reported by HowDrawn as drawn whole. The test also requires that at least one glyph per case was actually checked, so the test cannot pass vacuously.